The port settings dialog ("Установка сетевых параметров программы") only lets the operator pick and edit the existing program settings. There is no way to add a remote server to the port list, change one, or take it out again, and such servers would not survive to the next run. The operator should be able to manage servers from this dialog, with each server kept in the program's settings.

Today CSetupCarrier takes the device, the prompter and the mainWindow flag. It fills the table through PortSetup, and its buttons only run PortSetup commands. To keep servers I need somewhere to write them, so the dialog gets a SettingsStore reference next to the prompter. That reference has to be threaded through RunPortSetupDialog and the WindowHost that calls it, which takes it from run.env.store. A forward declaration in the header is enough there.

The server buttons act on the table's "Port" row, which I find by a case-insensitive name match in setup_->Rows(). Adding a server goes through a server dialog. The server is saved with Preferences::KeepServer, and its port name is written into that row. Choosing a new port should also call ForgetRefusedCertificates, so a certificate refused earlier gets asked about again. Edit and remove only make sense when the shown port parses as a server, and there may be no Port row at all. So ShowServerButtons must be called after every value edit as well as at start. A test should check that the button state follows the Port row and that an added server is saved in the store.